When one byte of the rows' index in a database file is damaged, a read of a test's points can end early without any error from SQLite. Today the program takes whatever partial rows come back as the whole test. The partial test can then be plotted, reported or copied as if it were complete. Any read of a damaged test's rows, whether for plotting, stored points or a report, should fail with a clear message that the file is damaged. Tests stored beside it that are intact should still read in full.

The repository reads a test's rows with a plain SELECT against TestResult. It trusts that SQLite either returns every matching row or reports an error. That trust does not hold. Flipping a bit in the offset of a leaf's first cell, or in an interior page's child count, can make SQLite stop walking the index early and report nothing. So queryRows, storedPoints and reportRows can hand back a truncated test. The integrity check over every page does catch this, but it is a separate, slow pass that nobody runs before each read.

I plan to check every read of a test's rows in the repository against the index, inside one consistent view of the database. This goes in a new rowsDamage helper. It compares the count the read returned with what the index claims for that test, walks the range from the first key to the last, and makes sure the neighbouring keys belong to other tests. I keep this per test rather than running a whole-file integrity check, because that would be too costly on every read. It also lets the tests beside the damaged one still read. The dialect supplies the check queries and may return none, for a backend that reports its own damage. The message must be exactly "The database file is damaged: the test's rows do not match their index."

The test needs a fixture that writes three tests: "before", "long" and "after", with 5000 points in the middle one. It flips a bit in the middle leaf or interior page of TestResultByTest, found through dbstat. The test first confirms with a raw connection that SQLite really returns between 0 and 5000 rows without an error. That proves the damage is the silent kind. It then checks that all three repository reads return the damage message, that "before" and "after" each still give 10 points, and that integrityProblems also flags the file.